The game can now be drawn at a display refresh rate other than its step rate, with frames between the steps either blended or shown whole. Nothing yet checks that drawing this way leaves the game untouched. Nothing checks either that blended frames actually follow the steps' own cameras. Every kept demo should give its kept dump when drawn at 60, 144 or 240 Hz, blended or not. The refresh-paced runs should still report their pacing figures. Blended frames should track the step cameras closely, and whole frames should measurably lag them. Without this, a regression in frame blending could slip in unnoticed.

The pacing end-to-end test loops over four modes: plain, no-vsync and frame-locked play, plus timedemo. It decides whether a run is "paced" by comparing the mode against exactly two strings. That comparison breaks once I add refresh-rate variants of play and timedemo. I want to express the rule instead: a mode is paced when it plays and is not frame-locked. A paced run should then print "pace: 41 steps in ", and every other run should not.

The stronger check is a new test that walks every .demo in the kept demo directory. For each demo it first records a reference frame log from a plain timedemo. It then replays the demo at 60, 144 and 240 Hz, and at 60 Hz without interpolation, comparing the stat dump against the kept one each time. It runs on the simulation build so the long demos stay quick. A separate frame-log error tool compares the two logs and prints "frames … moving … rms …". I still need to check that this tool and its path definition are wired into the build. Blended runs should come out below 0.01, and unblended ones above 0.2. That second bound matters: it shows the measure can actually tell blended frames from whole ones. start.demo has a single step and nothing moves, so for it I check only the dump.

The current blend logic has a real flaw. TGloopa::Advance lets a frame blend from the one before only when both frames are of the same kind. It also forgets the shown state whenever a frame is not fkArena. As a result, the frame that ends a game jumps instead of blending, even though it shows only the credits under the game's camera. The game's first frame is also excluded from blending by the kind test. I should narrow both rules to the title. The title recenters the camera, and its first frame still hangs the view above where the snake was, so only title frames, and a game's first frame after one, should start where they are. Only a title frame should forget what was shown. A frame after the title therefore still starts fresh, because its predecessor is a title.

There is a second issue on the simulation build. RunStep keeps recording whenever asked. But that build's drawing table draws nothing, so recording there is wasted work and makes the long demos slow. Recording should therefore also require GLDrawingTable().Draws. That keeps the simulation runs cheap while leaving the drawing build's recording as it was.

The tests should pin down several things. Each demo's dump must be identical at every refresh rate. The paced runs must report their figures, including the refresh-paced play modes, while --refresh 144 --timedemo must not. The rms bounds in both directions must hold per demo and per mode, so a broken blend shows up against a specific demo and mode.